The render command tests and the render movie tests each carry an identical private copy of the code that builds a trajectory of three gravons drifting apart. Any change to that fixture now has to be made twice, and the two copies can drift out of step. There should be one shared definition that both test suites use.

Today RenderCommandTest::WriteDrift builds the text itself. For each frame k it fills a State with slots 1 to 3 present, X[i] = i * (1 + 0.1L * k) and Z[i] = 0.3L * i. It appends XyzFrame(s, {k, 0.01L, false}) and writes the result to the named file. RenderMovieTest has the same loop word for word. I am moving the loop into the CLI test support as a free function, DriftingTrajectory(frames), that returns the string. Each WriteDrift keeps its signature and becomes one call to test::WriteText. Callers do not change.

I am not making it a CliFixture member, because it needs no fixture state and a plain function is simpler. The ExtendedXyz include moves into the support source, and both test files drop it. The State include probably stays in this file for other uses, which still needs a look. The generated output is unchanged, so the existing render tests are enough to confirm the move.